Closing the login window or either top-level menu from the title bar has to end the whole program, the same way their cancel or exit buttons do. Today every such window writes out its own close handler to get this. The label-plus-object-name setup on the login form is also repeated by hand. The wanted outcome is the same shutdown behaviour on close, with far less copied code in each window, so that new top-level windows behave the same way.

Right now FET049TF overrides closeEvent. The override ignores the event and calls terminar_programa(), which is exactly what cancelar_Click does. Principal and Principalgeneral declare the same override in their headers, and each one drags in QCloseEvent. Adding a new top-level window means copying that override again, and it is easy to forget. I'd rather put the behaviour in one place, next to terminar_programa. The plan is an event filter object, parented to the window, that catches QEvent::Close, ignores it, calls terminar_programa() and returns true so the event is consumed. A single call, terminar_al_cerrar(this), in each constructor installs it. I'm choosing an event filter over a shared base class because these forms already derive straight from QWidget and I don't want to change their hierarchy. Since the filter is parented to the window, it goes away with the window.

Alongside this I'm going to create the two QLabels with the shared etiqueta helper from ui/controles.h. It sets the object name and text, so I need to check it also parents the label the same way as before. setBuddy keeps working on the returned pointer. The headers lose the closeEvent declaration and the QCloseEvent forward declaration. The .cpp files drop the QCloseEvent include. One thing a test should pin down: sending a close event to each of these windows calls the current terminator exactly once and leaves the event ignored. The test can swap in a recording terminator through establecer_terminador. It should also check that events other than Close still reach the window normally.